The desktop services' command set has no access to the built-in run configuration. Run-related commands have nothing to work from, while the updater, login and crash-recovery handlers are already provided. The services should load the default run configuration at construction and expose it to commands alongside those handlers.

Right now the DesktopServices constructor moves the options into m_options. It then assigns updater, login and crash_recovery into m_commands one at a time in the body. Nothing gives the commands a run configuration. I want a new m_run member filled from context::built_in_run_config(), and the commands need to reach it. Since m_commands is being touched anyway, I'll build it in the member-initializer list with designated initializers instead of adding a fourth assignment in the body. That makes each field's source explicit, and if the commands struct ever holds a reference, it has to be bound at construction.

Member initializers depend on declaration order. m_options must come before m_run, and both must come before m_commands in the class, or m_commands will read uninitialized members. The header probably needs its member order checked. Its designators also have to match the order of the commands struct's fields. The struct probably gains a run field, and I still need to check whether it holds a copy or a reference. A test should construct DesktopServices and assert that the commands see the built-in run config and the same updater, login and crash_recovery handlers passed in the options.